When a file holds no MPEG audio frame, the search for the first frame in the middle of the file runs from the start of that region all the way to its end. On a large or sparse file that is not an MP3 at all, this means reading the whole file just to find nothing, which is slow and wasteful for an inspector. The search should give up after a reasonable reach. The warning about missing frames should still report the region's full size, and should say that only the start was searched.

MapMiddle walks from begin toward end looking for a frame. It uses memchr over each block from ByteView to find a 0xFF. At each hit it copies four bytes and checks them as a header, and it stops once first is set or the bytes run out. Nothing else bounds that loop. A file with no frames, such as a multi-gigabyte non-MP3 or a sparse file full of zeros, gets scanned block by block to its end. The other tag readers are already being capped at fixed budgets in the same effort, so this scan is the remaining unbounded read.

I'll cap the search at a reach of 1 MiB past begin, clamped to end with std::min. Both the block span and the four-byte check then compare against reach instead of end. I'm limiting only where a frame may start and leaving the region's bounds alone. When a frame is found, the audio region still runs from first to end, and the junk region and its note still cover everything before it. When none is found, the note still gives end - begin as the byte count. It only gains a suffix saying the search covered the first 1 MiB, and only when the region is actually larger than the reach. That keeps the message honest without changing it for small files.

Edge cases: a region shorter than four bytes behaves as before. A header starting just inside the reach whose next-frame check would look past it still needs a look at the later lines. Tests should cover three cases. First, a region of all zeros larger than 1 MiB, which should give the "no frame" warning with the full size and the suffix. Second, a small junk region, which should give the old message with no suffix. Third, an MP3 preceded by less than 1 MiB of junk, which should still find its first frame.